The simulated scanner can inject faults into a transaction, but nothing checks that a fault lands only on the operation and transaction phase it names: command, data or status. A rule meant for the status read could quietly hit the data read, or the reverse, and the existing device-file tests would still pass. I want a test that covers short reads, zero-length reads, time-outs and refusals at each phase. It should confirm that the untargeted steps behave normally and that the failing step reports the right byte count and error code.

The simulator lets a test attach a `sim::FaultRule` to the scanner through `injectFault` and remove it with `clearFaults`. A rule names an `Operation`, a `sim::Phase` and a `sim::Fault`, and sometimes takes three trailing numbers. For the short reads, the last of those numbers seems to be the number of bytes let through, though I should check that in the rule's definition. The suite already runs a scripted exchange of command, data and status. What it does not do is tie a fault to one phase and then check that the phases around it are left alone. That gap is where a mis-routed fault would hide.

I am going to write one table-driven test rather than six separate ones. Each case has the same shape: send a command, read 4 bytes of data, read 3 bytes of status. Only the rule and the expected outcome change, so a table with `SCOPED_TRACE` keeps each failure readable. The cases are these:
- A short status read should leave the full 4 data bytes and bring 1 status byte.
- A zero-length data read should bring nothing, and the status should still arrive whole.
- A short data read limited to 2 bytes should bring 2. The following status read of 3 then brings 2 bytes, probably the rest of the data that was held back. I need to confirm that is the simulator's real behaviour before I encode it.
- On the command phase, a time-out should fail `sendCommand` with 258, and a refusal with `Phase::Any` should fail it with 5.
- A status time-out should let the data through, then fail the status read with 258 and no bytes.

Between cases, state must not leak. Each iteration adds its own script entry, opens a fresh handle, and clears the faults before closing the handle. It then unplugs and replugs the scanner so that a stalled pipe or leftover bytes from one case cannot distort the next.

The test should pin down three things: whether the command succeeded, the byte count of each read, and `GetLastError` only on the step that actually failed. It should not check the error on steps that succeeded. I should also look at whether `injectFault` already honours `Phase` and `Phase::Any` for every operation. If it does not, the simulator needs that before this test can pass.